When a grid pass (find, grid tools) is asked for before the table has its record numbers, it only waits if numbering happens to be under way already. Otherwise it is refused, and a second request overwrites the first. Asking for a pass should start the numbering if needed, keep every waiting request, and run them all once the numbers arrive. Waiting requests should be dropped only if the reading fails or is stopped.

Today Defer returns false unless pass_ is already Running(), and it stores one std::function in deferred_, so a later request silently replaces an earlier one. Apply runs that single action after SetRecordPositions succeeds. The Failed and Cancelled handlers and Stop call DropDeferred, and the MDI child also wires Esc from the grid tools to DropDeferred. So a user who asks for find before choosing an index, or after a failed read, gets nothing. Two callers (gridTools_ and gridFind_) share the same hook and can clobber each other.

I'll have Defer start the reading itself when it isn't running, and still return false only if the pass can't start, meaning there is nothing to number. That covers retrying after a failure too. deferred_ becomes a vector. Apply exchanges it out first, then runs each action in order after Numbered, so actions that re-defer don't loop. Failure, cancel and Stop clear the whole list. DropDeferred goes away, and so does the Esc connection in the MDI child along with its comment, so the header needs <vector> and an updated comment. Tests should check that Defer with no running pass starts one, that two deferred actions both run in order, that failure or Stop runs none, and that nothing runs when the index name no longer matches.